The program's file handling works only on POSIX. Tests, the console host and the check command each build the POSIX file implementation directly, so nothing else can be swapped in, and a Windows build has nothing to compile against. We want one way to get the platform's real files, so that the same callers and tests can run on Windows too.

Today this POSIX file-services source holds its own TemporaryName helper. The helper seeds a static mt19937_64 from random_device mixed with the steady clock and builds Folder + ".fettarola-" + eight letters + ".tmp". Every caller that wants real files names PosixFiles: the set-check tests hold one by value, FaultyFiles wraps one as m_Real, and the console host keeps a PosixFiles member. That ties them all to POSIX. A Windows implementation would also need temporary names beside the target, and it should not copy this random-name code.

So I am moving TemporaryName into a shared host/temporary_name.h, which also frees this file from <chrono> and <random>. I am adding a factory, MakeSystemFiles(CopyMethod), that returns a std::unique_ptr<FileServices>; here it makes a PosixFiles. Callers then hold a pointer and dereference it (*Files, m_Real->), and the Windows build can supply its own factory. A default argument is probably declared in the new system_files.h, since the tests call it with no arguments. The FIFO test stays POSIX-only. Tests should show that CheckSet and FaultyFiles behave as before through the factory, and that temporary names keep their form.